Opening a file's repository, choosing the revisions to import, and the git reader they depend on all report failure through an optional or null return plus a string written through an error pointer. A caller that passes no pointer loses the reason. A caller cannot tell "not in a git repository" from any other failure without matching on the message text. The revision counter also has to check whether a tree read failed by testing a string for emptiness. I want these calls to return the reason together with the result, and I want "no repository here" to be recognisable as its own cause, so callers can handle it on purpose.

Today `openRepositoryFile` returns an optional `RepositoryFile` and writes into a `std::string* error`. `importRevisions` does the same with an optional vector of commits. Both pass that pointer on to `GitRepository::open`, `tagged` and `range`. When the file lies outside the work tree, the code builds a message by hand and returns nullopt. In `countRevision` the health of a tree is read from `tree.failure().empty()` in three places. That test is easy to get backwards, and it gives a caller nothing it can branch on. The underlying cause is that the git layer speaks in bools, nulls and out-strings. When `open` hits `GIT_ENOTFOUND`, the result is just text, indistinguishable from a libgit2 error.

The git layer is already moving to the project's `Result`/`Outcome`/`Failure` types. `open`, `commit`, `tree`, `blobSize`, `blob`, `withBlob` and `tagged` drop their error pointers. The not-found case becomes `fail(Cause::NotRepository, ...)` with `.about(where)`. This file should follow the same pattern instead of wrapping the new calls back into the old optional-plus-pointer shape. A wrapper would throw away the cause that the header comment now promises.

In `openRepositoryFile` I open the repository first, before building `found`. On failure I return `Result<RepositoryFile>::failureOf(repository)`, so the cause and reason pass through unchanged. On success I move the value into `found.repository`. The outside-the-work-tree case becomes `return fail(file.string() + ": not inside the work tree of " + workTree.string())`, which keeps the same text. The bare-repository branch, the relative path check and the `"/" / relative` tree path stay as they are.

For `countRevision` I switch from the empty-string check to whatever `RevisionTree` exposes as an outcome, `objectsRead()`. I test it for truth, and when it is false I use `.reason()`. The three sites keep their meaning. First, a tree that cannot be read before the file lookup is reported instead of being treated as a missing file. Second, a selection error prefers the tree's reason when the tree failed. Third, a failure after running the projects clears `run.projects`. `RevisionTree` itself still needs a look to confirm it offers this accessor. `importRevisions` now returns a `Result` and calls `tagged(*tagPattern, warnings)` or `range(range)`. The early return of `commits` when it failed or when `every <= 1` still works if both branches yield the same `Result<std::vector<GitCommit>>` type, and that is worth checking for `range`. The header declarations change to match. Every caller that passed an error string has to be updated too, probably the import command and any dialog that opens a repository.

Tests should pin down four things. Opening a file in a folder with no repository fails with `Cause::NotRepository`, and the reason names the path. A file outside the work tree fails with the "not inside the work tree of" text. A bare repository still yields the file's tree path. A corrupt object during counting gives a run with an error prefixed by the commit id and no projects. `importRevisions` with `every` greater than 1 should still return the newest commit and pass through a failing tag pattern's reason.